The firmware-file loading code reports failure as an optional string. This covers reading the kit's Intel HEX file, building the block table, and the whole load. The project's platform layer has its own result type for success or a reason, and the file-mapping open probably already returns it. So this code converts errors by hand and speaks a different error language from the rest. The loading entry points and the read result should report outcomes the same way as the platform layer, with the same reason texts callers and tests already rely on.

Today SFirmwareText carries an optional error string. BuildFirmwareTable and LoadFirmwareFile return nullopt on success and a reason otherwise. Underneath, TakeLineEnds, BuildTable and CCommFile::ParseHexText follow the same pattern, and LineFault builds a plain reason string. ReadFirmwareText gets a std::error_code from MappedFile::Open and turns it into text itself. It picks "it is not a regular file" for operation_not_supported and otherwise "cannot open the file: " plus the message.

I want to switch all of these to platform::Result. The header needs platform/Result.h, and the field becomes a Result named result. Returning the open result directly should let the mapping layer own those open-failure texts. That only works if Open now returns a Result with the same wording, which I still have to check. Failures become Result::Failure with the existing messages kept word for word, and success becomes a default-constructed Result. I prefer this to keeping optional<string> and wrapping at the boundary, because the wrapping would just be a second copy of the same error convention. The bad_alloc path in ReadFirmwareFile and the size and empty checks need the same treatment.

Every caller must change: the dialog, the command-line check, and the tests. The test fixture can keep its optional-string helper by converting a Result through Reason(). The tests should assert the exact reasons, not just that some reason exists. That means "cannot open the file: No such file or directory" for a missing file, "it is not a regular file" for a directory, and "the file is empty". A clean parse must still come back as success.